Several source files, including the recorder's public C header, have drifted from the project's clang-format style. Some lines run past the 80-column limit, the trailing comments on the limit macros are aligned to the wrong column, and one declaration wraps where it does not need to. Running the formatter therefore produces unrelated churn in every real change, and a format check, if one is enforced, flags these files. The goal is a purely cosmetic reformat to the configured style, with no change in behaviour or interface.

In the header, the block of limit macros (QELREC_MAX_INTS through QELREC_IMAGE_MAX) puts its trailing comments at one column, but the last line, QELREC_IMAGE_MAX with the longest value, pushes its comment further right. The comments are therefore not aligned. The declaration of qelrec_set_result runs past 80 columns. qelrec_get_violation puts `char *buffer` on its own line, although it fits after `int32_t index`. These are the choices clang-format would make differently. The other files show the same pattern: long TEST_F names, long initializer rows in kSlots, and a one-line lambda inside the test case table. There is also a `#define` that needs a continuation backslash once it wraps.

I am letting the formatter decide the layout rather than hand-editing to my own taste. The point is that future runs of the formatter become a no-op, so only its output is stable. I re-align all the macro comments to the widest line instead of shortening the QELREC_IMAGE_MAX comment, because that is what the tool produces. Changing the macros' values or names is not on the table.

There are edge cases to check. The macro values and every prototype's parameter types, names and order must stay byte-identical in meaning; only whitespace may move. The QELREC_ORDINAL macro must still expand to `name = (ordinal),` after gaining a line continuation. In the test table, the string literal that is split across lines ("a\xC0\x80" "b") must keep the same adjacent-literal concatenation; the split exists so that the "b" is not absorbed into the hex escape. No new test is needed. The existing recorder and file-name tests should still pass unchanged, and a clang-format dry run over these files should report nothing.